The chain processing in the processor is one long function. The series and parallel routes each repeat the same per-module bookkeeping: the chain order, the silent-module skip and level decay, the steady-versus-ramping decision, the ramp reset and the level publishing. Only the audio arithmetic differs between them, so any fix to that bookkeeping has to be made twice and can drift. I want the routes to share that walk and keep the existing sound exactly. The order word should also be decoded in one place, where a zero word yields the plain order of modules.

Right now processChain unpacks activeOrderWord into a local order array, 4 bits per position. It then defines three lambdas: skipIfSilent, runRamp and endRamp. After that it branches on roadMaster.route. Each branch has its own loop over numModules. Each loop looks up the module and computes on from soundsWith with the solo index. It skips modules that are silent and staying off, decaying their level by 0.8. It takes a fast path when both ramp values are at 1 and the module is on. Otherwise it fills per-sample input and output gains, runs the ramped arithmetic, calls endRamp and publishes the level. The two loops agree line for line except for what they do to the audio. That duplication is the problem: the control flow is the same, the DSP is not.

I plan to keep one walk over the modules and hand it two callables. One covers the steady case and receives only the module. The other covers the ramped case and receives the module plus the piece's ramp gains. I considered keeping the two loops and pulling out only the lambdas as member functions. That still leaves the skip, fast-path and publish sequence written twice, and that sequence is where the two could drift apart. A templated walker taking lambdas costs nothing on the audio thread, with no std::function and no allocation. The gains become a small struct holding two arrays of maxPieceSize, declared in the header and defined in the source, so the walker can pass one object instead of two loose arrays.

The walk keeps the present order of work. In the ramped branch the gains are filled before the ramped callable runs, and endRamp runs after it. publishLevel is called once per module that is not skipped, for both steady and ramped modules, as now. The skip path still decays the level and publishes it before moving on. In series the ramped callable copies the dry signal into workBuffer before scaling by the input gain, and the ramp gains already exist at the time of the dry copy. That is fine, since the copy only needs the input. The parallel route still seeds parallelSum with the input and copies the sum back afterwards. processMaster runs once, after whichever route ran.

The order decoding moves into a static helper on the class so it can be reused and tested on its own. One real edge case is a word of 0. Unpacked naively, it becomes module 0 at every position, so module 0 would be processed ten times and the rest never. I make 0 stand for the identity order 0..9. I expect activeOrderWord is probably 0 before any order has been set, but that needs a look at where it is assigned. A packed identity order is not 0, so no valid custom order is lost by this.

In the header, the helper needs cstdint for uint64_t. The private declarations cover the two route functions, the walker template, the gains-filling function and endRamp. Because the template is defined and used only in the source file, I need nothing more in the header. I should check that nothing else referenced the old local lambdas.

A test should run both routes with some modules steady, some ramping on, some ramping off and some silent. It should compare the output and published levels against the current behaviour sample for sample. It should check that a module whose output share reaches 0 is reset and comes back from rest. The order helper gets its own test: a word of 0 gives 0..9, and a packed permutation gives back exactly that permutation.